The UI code is split across two namespaces, `x58147_ui` and `ui`. Because of this, the main window header and others have to qualify shared types like the tabbed component and remembered bounds with `ui::`. All UI classes should sit in one plain `ui` namespace, so names read consistently and cross-references need no qualification.

Right now `MainComponent` is declared inside `x58147_ui`. It refers to `ui::CustomTabbedComponent` for its `tabs` member and for the return type of `getTabs()`. The same pattern shows up elsewhere, for example the window holding `ui::RememberedBounds placement`. Having two sibling namespaces for one layer is confusing, and it forces qualification everywhere the two meet. I'm folding everything into `ui` rather than the other way round. `ui` already exists, and it matches the `ui/` include paths. Once this header opens `namespace ui`, the `ui::` prefixes become redundant, so I drop them. The forward declarations of `ProgramPaneComponent` and friends must move along with the definitions.

Other things have to change in step. Every other UI header and source needs the same namespace swap. Code outside the namespace, such as the dialog base using `x58147_ui::DefaultLookAndFeel`, needs updating. The tests need new using-declarations, `ui::MainAppWindow` and `ui::MainWindowManager`, and the preferences type becomes `base::PreferencesData`, so that rename probably happens alongside. I still need to grep for any leftover `x58147_` references, including in .cpp files and CMake. No behaviour changes, so a successful build plus the existing window-manager tests is enough to pin this down.